Extracting a zip archive is slow when other disk activity is going on, because every extracted entry is flushed to disk on its own. With many entries this adds up to milliseconds per file. Extraction should still leave the unpacked files safely on disk before the folder counts as complete, but without paying a separate sync for each entry. Native-library unpacking, which is repeated before every launch anyway, should not need durability at all.

Today extractZip commits each entry with a plain out.commit(). For a durable write that means the entry is synced on its own. Under concurrent writes every sync waits on a journal commit, so a jar or archive with many files pays that cost over and over. My plan is to commit each entry with Durability::Unsynced, which still does the rename so the file is visible. I keep a list of the written paths and sync them all together at the end. That is only safe because the caller marks the folder complete after extractZip returns. An entry that loses its data in a power cut before that point is never trusted.

The grouped sync goes into AtomicFile as a static syncCommitted(paths). On Linux I open each path read-only and fstat it. I call syncfs() once per st_dev, since one syncfs flushes a whole file system far more cheaply than a journal commit per file. That needs fcntl.h and sys/stat.h, and QSet instead of the unused QRegularExpression. On other systems I fall back to one flush per file. Windows needs a handle with write access for _commit, so I open ReadWrite with ExistingOnly so nothing is created. An open or stat failure makes the result false but does not stop the loop. extractZip gets a durability parameter, and unpackNatives passes Unsynced. A test should check that syncCommitted returns true for existing files and false when a path is missing.